Outside full screen, the main window can't be resized: the field view is fixed to the picture at the chosen zoom. A player who drags the window larger or maximises it should see the picture at the largest whole zoom that fits, centred on the field's own colour rather than black. The window should still open at the chosen zoom, and it should come back to its earlier place and size after maximised or full screen.

Today the view has two modes. Outside filling, Place sets scale_ to zoom_, puts the origin at the corner and calls setFixedSize on the picture times the zoom, which pins the window. Only when filling does it compute FittingZoom against the widget's size and centre the picture, and resizeEvent re-places only in that case. The letterbox around the picture is always black. I want one path: Place always fits and centres, and resizeEvent always calls it. The size the view wants then moves into sizeHint (picture times zoom) and minimumSizeHint (the bare picture, or nothing while filling), with an Expanding policy. I drop setFixedSize and setMinimumSize so the layout and window manager can grow the view. SetZoom and SetFilling then just call updateGeometry (SetFilling also update) rather than place the picture themselves. Outside filling the surround uses a new background colour the window sets to the field's colour. Black stays for full screen.

The window-fitting code can no longer rely on adjustSize over a fixed view. It has to size the view to its hint itself, keep a player's own size unless a refit is asked for, and leave maximised and full-screen windows alone. It also has to remember the normal size before full screen. A test should resize the client area to exact sizes and check scale and origin, such as 863x647 still at zoom 1 and 864x648 at zoom 2, plus off-ratio areas centred on one axis.